The File menu offers no way to bring in a room measurement for the selected output, clear it, or run Auto EQ against it. Users want these entries in the File menu so they can fit EQ to a measured response, which today has to be done by hand.

Today the full File menu ends with the EQ filter import and export entries. The menu test pins its exact entry list, with "!" marking disabled entries. I'm adding a new group after another separator: import measurement, clear measurement, and Auto EQ. Measurements belong to the selected output, so clear and Auto EQ make sense only when that output already holds a measurement. I compute that state once, when the menu is built, from DataManager's selected channel and the measurement store. Import stays enabled, because the flow itself tells the user to select an output first.

The expected list in this test therefore grows by a separator and three entries. Clear and Auto EQ carry the "!" prefix, since a fresh fixture has no measurement. The limited menu probably doesn't change, but I still need to check that. The import, fit and apply path is covered in a separate measurement test that triggers the actions by object name.